The "not due" award row (the one marked "XX" for a donor and category) is built field by field in more than one place: here in addNotDueAwardRows and again when donors are created. The copies can drift apart. Each place should get the same row from one shared routine.

In addNotDueAwardRows, for each award category matching the donor's sex, I clear the EVIDENCIJAPRIZNANJA buffer and fill it by hand. It gets the donor's ID, surname and first name from DAVATELJI, the category ID from KATPRIZNANJA, and PRIMIOPRIZNANJE set to "XX". Then I call services::addAwardRow(highest). createDonors builds the same buffer the same way, so any change to how a not-due row looks has to be made twice. I could keep the code in place and only tidy it, but the duplication is the real problem. A single services::addNotDueAwardRow(highest) that reads the current DAVATELJI and KATPRIZNANJA records keeps the caller loops unchanged.

The new routine has to fill the buffer exactly as the removed code does: all five fields, the clear() first, and then addAwardRow. Here its boolean result still drives the error message with the error code and text. createDonors still ignores the result. A test should check that a not-due row holds the donor's names, the category and "XX", for each category of the donor's sex.